Each visit is to leave a line in a visit log shared by the doors running on every node: the player's name, node, shots fired, hits scored and points gained. Today there is no way to add such a line so that it is whole and safe when several nodes append at once. An appended line must never mix with another process's line, and must never be left half-written when the disk fills. The file must be created when missing, found in any letter case, and give the usual BASIC-style error numbers when it is held, is a folder, or lies on a missing path.

Today `Files` can write to text files only through an open handle. The existing test shows that writing replaces a file and appending keeps the earlier lines, but nothing on that path locks the file. Record files work differently: the whole file is locked from open to close, with a bounded wait that `set_lock_wait` sets. A visit log written by doors on several nodes at once needs both properties, appending and locking, in one call. A caller should not have to open, lock, write and close the file itself.

I could reuse the append-mode open and `write_line`. That takes no lock, though, and a line written in pieces could interleave with another node's line. So I give `append_line` a DOS path. It takes an exclusive lock on the whole file, using the same bounded wait as a record file, and writes the text plus CR LF in a single write. If the write stops partway, it truncates the file back to its earlier length, so no part of the line stays. When the file is missing, it is created under the name exactly as given. A later call that spells the name in other letters must find that same file rather than create a second one.

The failures map onto the existing error numbers. If another handle holds a shared lock past the wait, the error is 75 and the contents stay the same. A directory with the log's name also gives 75, and a path through missing directories gives 76. A short write caused by a full disk gives 61. Every case has to leave `open_count()` at 0, so the function must close its descriptor on every exit path.

The tests must pin these cases down. One appends twice, the second time in another letter case and with a tab in the text, and checks the exact bytes and that no upper-case twin exists. One holds the file with `open_records` under a 100 ms wait. Others cover the folder and the bad path. For the partial write, I cap RLIMIT_FSIZE at the 14 existing bytes plus 5 and ignore SIGXFSZ, then restore both. The test expects error 61 and the original contents exactly.